The camera code keeps its own private way of getting from a generic figure node to that node's camera data: it checks the node type and then reinterprets the node as a camera. Other parts of the figure system that need the same access have to repeat this unchecked cast or go without. I want one shared, internal way to get a node's camera data, used by the camera functions too. Every camera entry point should keep its current behaviour, including quietly ignoring null or non-camera nodes, so the type check and the cast live in one place.

Today every camera operation in this file that takes a node goes through a file-local helper, `block`. It returns null when the node is null or when `FIG_node_type` is not `FIG_CAMERA`. Otherwise it casts away const, reinterprets the node as a `FIG_Camera`, and returns the address of its `camera` member. `view_of`, `after_draw`, the setters for view, after-draw callback, mode bit, mono mode and distance, and `FIG_camera_open`, `FIG_camera_apply_hooks`, `FIG_camera_show` and `FIG_camera_snapshot` all depend on it. Because it is static to this file, any other figure module that wants a camera's block has to write the same type check and `reinterpret_cast` again. Each copy is another chance to forget the type check or to get the layout assumption wrong.

I'll expose the accessor through the internal figure header, `figure_internal.h`, as `FIG_camera_of`, and delete the local helper. Keeping it in the internal header, not the public camera header, keeps the `FIG_Camera` layout assumption out of the outward API. Only figure-system code that already knows about node internals gets to use it. The other option the file suggests is to keep `block` and add public getters for each field. That would grow the public surface for no gain and would still leave the cast in only one file.

The accessor has to match `block` exactly. It takes a `const FIG_Node*` and returns a mutable `FIG_CameraBlock*`, because both `view_of` (which takes const) and the setters (which write through the pointer) call it. It returns null for a null node and for any node whose type is not `FIG_CAMERA`. If it ever returned a pointer for a wrong-typed node, every setter here would write into unrelated memory, so the type check belongs inside the accessor and not with its callers.

Every call site here then swaps `block(camera)` for `FIG_camera_of(camera)` with no other edit, so the guards stay the same. The setters do nothing on null. `FIG_camera_open` still calls `Report_err` with the node's kind name, or "NULL", and returns 0. `FIG_camera_apply_hooks` still bails out when there is no block or no view. `FIG_camera_snapshot` still returns nullptr when there is no view or the camera is not opened. I also need the new include for `figure_internal.h` here.

Beyond this file, other figure modules that currently do their own cast to reach camera data should probably move to the shared accessor. I still need to search for `FIG_Camera` casts elsewhere. I also need to check that nothing else defines a `block` symbol that callers were relying on, and that the internal header does not pull in anything that would create an include cycle with `figure_node.h`.

A test should pin the edge cases down. Passing null, or a node of some other type, to each setter must leave no trace and must not crash. `FIG_camera_view` should return null for those nodes. `FIG_camera_open` should return 0 for them and report the error. `FIG_camera_snapshot` should return nullptr. On a real camera node, a value written through a setter, such as the distance or the view, should read back through the accessor unchanged. That shows the accessor points at the same block the camera functions use.